The communication-setting code passes the drive family and the Modbus mode around as bare characters: 'K', 'G', 'W', 'Q', 'X', 'x', 'J' for the family and 'R' or 'A' for the mode. Both are plain `char`, so swapped arguments, an unknown letter, or confusing 'X' with 'x' all compile without complaint. A wrong mode letter is even printed as ASCII. I want family and mode to be distinct typed values throughout the setting parser, formatter and dialog application, so these mistakes are caught at compile time. The produced setting texts must stay exactly as they are today.

Today `FormatCommSetting` takes `char commMode` and `char familyCode`. It writes the family letter directly into the text, followed by "-Type,COM…". It then appends " RTU" when the mode equals 'R' and " ASCII" otherwise, so any letter other than 'R' silently becomes ASCII. `SetPortProtocol` writes 'R' or 'A' into a `char&`. If the protocol text has neither letter, it leaves the mode untouched and says "Inaccurate Mode (RTU/ASCII)!". `ApplyCommSelection` copies `family.code` out of the family table. `FamilyIndexOfSetting` scans a setting text for "G-Type", then "X-Type"/"Q-Type", then "W-Type"/"x-Type", then "J-Type", and falls back to K. It converts each letter to an index through `FamilyIndexOfCode`.

The real problem is that the two parameters share one type. `FormatCommSetting(port, 'A', 'K')` and `FormatCommSetting(port, 'K', 'A')` both compile. The same holds for the `char&` out-parameters of `ApplyCommSelection` and `ApplyCommSettingText`. X and x are separate families with separate protocol lists and differ only by case, which makes them easy to mistype.

I'll introduce a scoped family enumeration and a scoped mode enumeration (Rtu, Ascii) and change every signature in this file to use them. Named `char` constants would improve readability but would still allow swapped arguments. Scoped enums don't convert to each other or to `char`, so the compiler rejects a swap. The letter is still needed in the setting text and the window caption, so I'll keep one conversion from family to letter. The text is then built from that letter and comes out byte-for-byte the same. The family parser will return the enum, and `PreselectCommSetting` will map it to a table index. I'm keeping `SelectFamily` index-based because the dialog lists are positional.

For edge cases, the tag search order matters when a text contains several tags: it reads as the first one found, with G winning over everything. I'll record that in a comment so nobody reorders the checks casually. A text with no tag still defaults to K. A failed mode parse still leaves the previous mode in place. `ApplyCommSelection` still guards `selection.familyIndex` against a negative value before indexing the table. I'll leave that range check as it is.

Callers need to follow along. The family table entry will probably carry the enum in place of `code`. The state monitor form calls `setCommunication('K', 'A')` and compares the family letter against 'G', 'X', 'Q' and 'J' to choose panels and enable buttons. Those comparisons should read properties from the family's description, not test letters. The exchange's `FamilyCode` and `CommMode` fields and the engine accessors will change type too. I still need to check other places that switch on these letters, such as the slave-address limit that depends on G.

Tests should confirm three things. First, the family table keeps dialog order and each family's index matches its position. Second, X and x point to different protocol lists. Third, `FormatCommSetting` still produces "K-Type,COM1,9600,7,N,2 ASCII", "G-Type,COM2,4800,8,O,1 RTU" and "x-Type,COM1,19200,8,E,1 ASCII" for the corresponding inputs. That last check proves the letter conversion preserves the old text. The exchange completion cases should also run unchanged with typed family and mode values.